The PageCollector test no longer matches how the decoder is driven. The decoder now needs somewhere to report its own errors and a description of the source instead of a bare name, and its input call no longer takes an offset and a stamp. The test also never exercises a request that is left without a proper answer, even though the unanswered event now carries a reason. The test should build against the current interface and prove that such a request gets its own dictionary entry and is counted like every other event.

Today the test builds a Decoder from just the collector and default settings, starts a source with the string "test", and feeds the listing with an offset of 0 and an empty Stamp. The decoder has moved on. It now takes an error output as a second argument, startSource takes a Source (a name, a flag and a Timing), and input takes only the data and its length. For the error output I pass an Output on stderr, which means the test now includes Output.h. For the Source I use "test", false and Timing::None, since the test checks that without --time there are no times.

Alongside that, the collector's unanswered override gains a why argument that it forwards to its line writer, and FrameEvent gains a fifth field that the collector fills with 0. The test never touches these directly, but it also never drives the unanswered path. So I add one more request, FE FE 94 E0 04 FD, just before the FC FC FC jam. It is a request with no answer of its own, which probably makes the decoder report it without an answer rather than pair it with one.

The counts follow from that. There are eight entries instead of seven, and the order becomes 0, 1, 0, 1, 0, 2, 3, 4. The dictionary grows from four to five: the request, two distinct answers, the new request and the jam. The jam's JSON moves from index 3 to index 4 with the same text, {"kind":"jam","bytes":3}. The answers column grows to eight and the summary now starts with "frames":7. The 14287000 Hz check on dictionary[2] stays as it is, because the new request comes after it.

I keep the existing checks for the removed scratch file and the empty times column. I pin the exact entry sequence and not just the sizes, because that is what shows the new request is stored once as a distinct event and that the jam still comes last. I still need to check what the why text says for this case. I leave it out of the assertions for now, so the test does not depend on the exact wording.